The time-arithmetic functions (@timeplus, @timediff, @timetodec, @dectotime) each handle their arguments by hand: they split the text, refresh the locale, read format and flag numbers, and stop with an early return at every step. The error messages are written out again in each place, and the results are copied into the buffer by a local helper. The clock, age and file-stamp functions are moving to one shared way of reading arguments and reporting the first bad one. These four should use it too. Their results and error messages must stay exactly as users see them now.

Right now @timeplus and @timediff start through StartWithFormats. It splits on commas only, calls RefreshLocale, and reads the date format from argument 3 and the time format from argument 4, returning kErrorResult at the first failure. After that, each function goes through ParseDateTime, ParseOffset, ReadSecondDateTime and ReadFlagsArgument, all with the same int-return and early-exit pattern. @timetodec and @dectotime call SplitArguments directly. Messages such as "Bad offset" and "Resulting date out of range" are inline literals, and WriteText just wraps CopyText. The neighbouring files are switching to a reader object built from the buffer with a separator mode. It collects the first failure and lets later reads go quiet. The shared date and time helpers also change in that direction: ReadTimeFormatArgument and ParseDateTime give way to ReadTimeFormat(read, …) and ReadDateTime(read, …). So this file has to follow, or it stops compiling.

I am rewriting each function as a straight run of reads followed by one `if (read.Failed()) return kErrorResult;`. I'm not keeping StartWithFormats as a thin adapter. Every caller would be translating between two error styles, and the new helpers only take the reader anyway. StartWithFormats and ReadFlagsArgument go away. Flags become read.Number(5, 0, …) with a shared message constant. ReadSecondDateTime now takes the reader and returns the DateTime. When the reader has already failed, it returns early instead of reading the clock. It keeps the "No date" check quoting argument 1, and it still borrows the first operand's date. The old code refreshed the locale in StartWithFormats, and the other files drop their RefreshLocale calls too. So the reader's constructor probably does this, but I still need to confirm it before relying on it.

The order of checks is what decides which message a user sees, so I am keeping it. In @timediff the formats are still read before "No time1", then time1, time2 and the flags, in the same sequence. The first-failure-wins behaviour should give the same message as the old early returns. The masking of the style bits from timeFormat now happens after all reads. That is harmless, because the masking never fed back into parsing. In @timeplus, the offset parse and the AddTime overflow both report the bad-offset message against argument 2. AddTime goes through ReadWith on argument 2 even when that argument is absent. I need to check what ReadWith does for an empty argument, so the default zero offset still adds cleanly.

@timetodec is the fiddly one. The leading day count is read through a ReadWith whose lambda ignores its text and works on the captured argument, so pos and days get set as before. timePart becomes a string_view. The time parse is guarded by `!read.Failed()`, and the "Bad time" message quotes only the time part through CheckQuoting, matching the old c_str quoting. In @dectotime, the decimal number and FromDecimalDays share one ReadWith, which keeps the single "Bad decimal time" message for both causes.

WriteDateAndTime keeps its own range check against kFirstDay and kLastDay, now using the shared out-of-range message. WriteText is replaced by AnswerText. I am also adding the include for calendar/argument_reader.h. The header declaring the time helpers needs the new signatures, and any other caller of the removed ReadTimeFormatArgument or ParseDateTime probably needs a look.

Tests should pin the messages and which error wins. A bad time format together with a missing time1 in @timediff should report the format. A bad flags value should report the flags. A dated second operand against a time-only first should give "No date" quoting argument 1. @timeplus should report an offset that overflows, and should refuse a date pushed past 9999-12-31. @timetodec should cover a bad day count, and a time without minutes quoting only the time part. A bad @dectotime value should quote the whole argument. The plain successful results should stay byte-for-byte the same.